Every editor type handles lower/upper bounds and the range-check flag on its own. The number, string and date editors each keep their own bound fields and comparison rules, and the base editor silently ignores bounds. Range checking should live in one shared place on the base editor, so that every editor clamps and reports out-of-range values consistently.

At present the base CVlEditWnd has empty SetLowerValue, SetUpperValue and SetCheckValue. Each subclass overrides them. CVlNumberEdit stores lower_/upper_/checkValue_. Its GetRange falls back to the type bounds when checking is off, and it swaps a reversed pair except for Integer. Its CheckRange skips Currency when checking is off. CVlStringEdit compares bytes as unsigned and treats an empty bound as no bound. CVlDateEdit takes the min and max of its two serials. These are three copies of one idea, and they drift.

I'll give the base class a range member built from dataType, since the rules depend on the type. The three setters in the base then forward to it. The subclasses drop their fields and overrides and call its Check and Bounds instead. Date wraps its serials as TypedValue::Date, and string checks TypedValue::Bstr. The shared object has to keep each quirk: no Integer swap, Currency passing when unchecked, empty string bounds, and byte ordering for CP932 text. It is worth checking whether other subclasses still rely on their own overrides. Tests should pin each of those cases per type, plus the Bounds fallback to the type limits when checking is off.